The calculation-setup and custom-meter dialogs have two behaviours that nothing checks. For a wedge meter, the calculation-setup dialog must not offer bore sizing: that choice has to be disabled, and differential-pressure sizing must be selected and saved. The custom-meter dialog must write the chosen meter type, its style and tap texts, the coefficient and the matching meter name into the record. Non-ASCII text such as a degree sign must be stored in Windows-1252. Regressions here would quietly corrupt saved meter records, so both behaviours need automated coverage.

The existing MeterDialogs tests drive a dialog through RunOn with a CQuorven64Doc and a MeterDialogMemory, then look up controls by resource ID with Find. Neither case is covered yet. The first is a wedge tag (Meter_Type 1692) whose record already holds Calc_SizeParam 1120, the bore option. The second is the kCustomMeter dialog writing its fields back. I am adding both as a separate namespace block at the end of the file so the existing tests stay untouched.

For the wedge case I deliberately seed the record with the bore option, because the interesting part is that the dialog corrects it. The test checks that radio 1120 is disabled and radio 1121 is checked on open. It then presses OK and confirms that 1121 is saved, and not the stale 1120. If the dialog only disabled the button and did not move the selection, the record would probably keep an invalid sizing choice, and this test would catch that.

For the custom meter I start from a default document. The test first checks that 1360 is the fallback selection when the record has no custom type. It then selects 1363, fills the three line edits and presses OK. The style text includes a degree sign entered as UTF-8 and compared against the single byte 0xB0. That pins the Windows-1252 conversion, since a plain UTF-8 copy would give two bytes. A text with an ampersand guards against mangling of special characters. The coefficient is compared with EXPECT_DOUBLE_EQ. I also assert that the record's Meter name becomes "CALIBRATED FLOW TUBE", so the name derived from the type is pinned alongside the texts the user typed.